Every entry point that runs the model points the thread's Main at its own view by hand. Some reset it to null, others restore the old value, and the batch, year and test helpers each keep a private guard. If a run throws past the reset, Main dangles. I want one consistent behaviour everywhere: the previous Main comes back however the run ends.

In the fuzz entry point, Main is set to the local view, RunCalculation runs inside a try, and Main is set back to nullptr before returning. That reset is skipped by any exception the catch does not handle, which would leave Main pointing at a dead stack object. It also throws away whatever Main held before rather than restoring it. The CLI, the plot test and the benchmarks repeat the same manual pattern, and three files each carry their own copy of a guard class. I am moving a single TMainViewScope, which takes a reference, into the header next to the declaration of Main. Every caller then uses that one guard, and TViewScope holds it as a member.

In the fuzzer, the scope goes after view and before the try, so it restores Main at return, before view is destroyed. The batch runner switches from passing a pointer to passing a reference. A test should check that Main is restored after a throwing run.